The Job menu's Import and Export items do nothing when clicked, and neither does the Tools menu's item for defining a custom export data format. Users cannot bring survey points in from other formats or write them out. These three menu items should actually work.

Right now the main window header pulls in MainCommands, and the form holds job_, table_, qtDialogs_ and commands_. The import/export menu items and MenuDefDataForm are wired to empty lambdas, so nothing happens. The exchange logic belongs beside the formats code, not inside MainCommands, so I'll give the form an ExchangeCommands member, exchange_. It is built from commands_, job_, table_, the view and the same dialogs choice MainCommands gets, plus a converter that decodes ANSI bytes, so file text is turned into strings the same way the UI does it. Member order matters: exchange_ has to be declared after commands_ so it is constructed after it. MenuDefDataFormClick becomes a form slot that opens the format-definition dialog with the program folder.

Since export may print, AskPrinter in UserDialogs becomes pure virtual. Test doubles like OpenOneFile then need their own override. A test should import a comma-separated point file through the format chosen at filter index 4. It should then check that the grid's N column reads the expected coordinate and that the status bar count reads 1.